The helper that atomically replaces a file's contents shares its name with a common system API (Windows declares `ReplaceFile`). That name clash and the vague wording make calls easy to misread. The helper and its companion check need clearer names, with behaviour unchanged.

Today `ReplaceFile` writes the content to a temporary file beside the target, named by `TemporaryNameFor` with the process id. It then uses `RenameOver` to swap that file in, so a reader sees either the old file or the new one in full. `CanReplaceFile` checks ahead of time, through `RefusedForWriting` and `CanWriteFile` on the temporary name, that this would work. The name says nothing about the "whole, never a part" guarantee. It also probably clashes with the Windows `ReplaceFile` macro wherever `windows.h` is in scope. I'd rather rename both functions to `ReplaceWholeFile` and `CanReplaceWholeFile` than wrap them in a namespace or add `#undef` tricks. A rename fixes the clash and states the guarantee in one step.

Nothing inside the functions changes. I update the declarations and comments in the header, the comment above `TemporaryNameFor`, and the callers: `WriteRunReport` and the early report check in `main`. I still need to search for other callers and any tests that use the old names. A test should confirm that the replace still leaves no temporary file on failure and that the check still rejects a report path that cannot be written.